The SDL back end is a stub. It shows the headless display, reads input only from the scripted queue, and writes message boxes to standard error. Users running a script on a desktop get no window. The back end should open a real window, take the window system's input after any scripted input, and show real dialogs for message boxes. Users need a way to choose the pixel scale and smoothing, because otherwise small pictures are tiny.

Today the header comment admits that the SDL back end shows the headless display, takes input from the queue only, and writes boxes to standard error until the windowed display arrives. CreateSdlBackend takes no arguments, so there is no way to pass scale or smoothing through. I am adding a WindowOptions member, window, to BackendOptions. CreateSdlBackend will take a const WindowOptions& that defaults to {}, so the existing callers that go through CreateBackend(DisplayBackend) keep compiling. CreateBackend(const BackendOptions&) then has to call CreateSdlBackend(options.window) directly when ChooseDisplayBackend picks Window, rather than going through the kind-based overload. The quarnscr options gain --scale and --smooth, and they fill options.backend.window.

One edge case is that ChooseDisplayBackend can pass the environment check and SDL can still fail to reach the display server. I would rather the SDL back end fall back to headless, saying so once on standard error, than fail the run. The comment on CreateSdlBackend should say this. The window's video subsystem and the audio device will both use SDL, so audio now goes through a shared SdlPart instead of calling SDL_InitSubSystem itself. That should probably keep one subsystem's quit from tearing down the other. Tests should pin down that --scale accepts only whole numbers from 1 to 16, that --smooth sets smooth, and that a scale of 0 means the largest scale that fits the desktop.